Open panels always start in the folder the caller passes, or in the current folder when none is given. So after I pick a file for Copy Into the Widget, the next Copy In starts back where it began. Worse, choosing an application can leave later panels sitting among the applications. Each kind of Open panel, named by its title, should start where that kind last chose during this run. The first one should start at the given folder or at home. Cancelling should not change where it starts.

Today OpenPanel::run takes const Options and passes them straight to the responder or to a modal OpenPanel. The start is options.directory, and when that is empty the header says it means the current folder. Nothing remembers a choice. I want a memory kept per purpose, and the title is the only thing that tells one use from another, so the key is "open " plus the title. I don't want one shared memory for all Open panels, because then the applications folder would leak into Copy In. The memory lives in BundlePanel through lastFolder and noteChoice, which the Save panel can share.

run now takes Options by value so it can fill in directory before the responder sees it. I record the folder of the first chosen path. An empty result is a cancel and leaves the memory alone. For testing, choosing once and running again should start in the chosen file's folder. A different title should still start at home.